The session preview is gaining sound playback, but the time graph has no way to answer "at this many seconds into the session, where on the graph am I?" Without that, the preview cannot draw a playhead that follows the sound. The answer has to agree pixel for pixel with the graph as drawn, looped passes and one-pixel minimum segments included. Today the graph, the timing summary and the new player each work out the played order of segments and loop repeats on their own, so they can drift apart. They should share one definition of how a session plays.

Right now walkTimeGraph walks the columns itself. It reads the time row through TextNumbers::halfSecondsOfTime and keeps a running elapsed total. It tracks loops with its own small state machine: loopArmed, loopFirst, loopLast and passesLeft, with the loop-segments row setting the loop's last segment and the loop-times row fed through loopPasses. When a loop ends it jumps back by resetting the index i. A new loop start is ignored while one is already armed, so in effect the outermost start wins. ComputeTimingSummary has a different hand-rolled version. A later loop-start cell resets its counters there, and it adds repeated time arithmetically instead of replaying the segments. The sound renderer would need a third copy.

What I need is a position-to-pixel mapping for a playhead. That mapping must match the drawn graph exactly, so it has to walk the segments the same way walkTimeGraph does. Writing a fourth loop walker is where the copies would start to disagree. So I'm moving the played order into one shared walker, PlayedWalk, that yields PlayedSegment values with a column, a start and a length in half seconds. The two existing loop behaviours become explicit choices: the time graph takes LoopRule::OutermostStart, which keeps its current behaviour, and the timing summary takes LoopRule::LatestStart with counted repeats. Merging the two rules would change what users already see, so I'm keeping both.

In walkTimeGraph, start and elapsed now come from the segment rather than from a running sum. FrequencyWalk is still fed the column, now segment.column, so ramps from the previous end keep following the played order across loop passes. I'm pulling the width calculation (round half to even, at least one pixel) into passWidth so the drawing and the new lookup cannot differ on it. Tick placement is unchanged.

The new TimeGraphX builds the same TimeScale from the total seconds and the scroll box width. It walks with the same loop rule and sums pass widths. When the requested seconds fall before a segment's end, it returns x plus that segment's width scaled by how far into the segment the time is, with the fraction clamped at zero. A zero-length segment still takes one pixel on the graph, but it can't contain a time. So it is skipped for the lookup and only its pixel is added. A time past the end returns the final x. Because loop passes are walked in order, a time inside a second pass lands on the second drawn copy and not the first. TimeGraphX does not catch ConversionError, which DrawTimeGraph does. Its callers will need to handle a bad time or loop cell, and that still needs a look once the preview calls it. The header needs the declaration too.

With the old includes for loop passes and text numbers gone, the only new dependency is PlayedWalk.h. The removed Row enum was used only by the loop and time handling that now lives in the walker.

Tests should check several things. For a session with a loop, the drawn final x equals TimeGraphX at the total length. A time in the middle of a repeated pass maps into that pass's drawn span. A zero-length segment still adds one pixel and is never returned as the position. Times past the end clamp to the final x. Nested loop starts keep the outermost-start rule for the graph and the latest-start rule for the timing summary, and the timing summary totals stay as they were.